The colour bar's column, which the fit keeps clear of points, has a fixed width that ignores how wide the window's limit labels are in its label font. Wide limits can overlap the bar or the points. The reserved column should fit the labels as each window actually writes them.

Right now ScreenScene::colourBarColumn takes only width and height. The column it returns does not depend on the labels, but drawColourBar writes the window's Min and Max in the display unit. Long values such as -1197.38 can be wider than the space the fit set aside. To size the column from the labels, the callback needs the window (its view limits and textMetrics) and the job (LengthFactor). So its signature grows to take the ScreenModel and the JobState. fitSurface also takes the screen, so every fit, centre and resize caller has to pass it.

This demo overview builds its own scene. Its stored view was fitted with the old fixed column width, before the limits were measured, and the example file keeps that view. If I switched it to the measured column, the demo's fit would no longer match the file. So here I only adapt the lambda to the new parameters, ignore the screen and job, and keep calling colourBarColumnWidth(width, height). I leave a comment saying why. While I'm here I also re-align the comment on BigNess.

Tests should pin down two things. First, the column still holds the bar and its labels for several surface sizes and label sets, including wide limits. Second, the labels sit left of the bar and clear of it.